When the settings dialog is confirmed, its choices neither take effect nor get stored. These are the Behavior switches, the wave and DirectSound device choices and the three folders. The confirmed values should be saved to the settings store. The switches and folders should apply immediately, so wave compression and the temporary-file folder follow at once. The device choices should apply on the next start. Anything the dialog does not show should be left untouched.

Today CDendraApp loads its AppSettings at start-up and calls platform::SetTempFolder with config_.media. It has no way to take edited settings back in. I want one entry point that the dialog calls on confirmation. It should read the store fresh with ReadAppSettings and overwrite only the dialog's fields before writing back. That way RunOnce, the device slots and the recent files stay exactly as stored. Writing the whole of config_ back would instead push run-only values, such as one-off device names, into the store. Folders have a "/" appended when one is missing. Start-up should also pass compressWaves to CWaveDoc so the switch holds from the first run. Wave and DirectSound are stored and copied into config_, but the device config is not reopened, so they only take effect at the next start.

The Save can fail. I update config_ and the live effects first, then return Save's result with an error string, so the settings still hold for this run. The test should check several things. A "MIDI OUT 1" entry written directly to the store survives. RunOnce and deviceSlots set in the dialog struct are ignored. Media gains its "/". Temporary names fall back to the system folder while the new folder is missing and move into it once it exists. CompressWaves flips at once.